In the main window's class declaration, the hook that supplies the clock for pacing saves during a drag or resize sits between the two box-placement helpers. It splits that pair and leaves them undocumented. It belongs with the settings-saving members, and the helpers need a description.

Today the saveClock member, a std::function defaulting to settings::SavePacer::Clock::now, is declared between boxAtQuarter() and boxAtHalf(). Its comment says it paces the saves of a window being dragged or resized, so it reads as part of the config and move handling: WriteConfigFile, ReadConfigFile and OnFormMove. Where it sits now, a reader has to guess what the two box helpers have to do with it, and neither helper says where it puts a box. I'll move the member, with its comment and default, to just after OnFormMove. I'll give the helper pair one comment: the handlers' boxes stand a quarter across and half down the window, or at its middle.

This is a declaration move, not a behaviour change. Because it moves a data member with a default initializer, I should check that no other member's initializer reads saveClock, since member order fixes initialization order. That seems unlikely for a plain function hook. Tests that replace saveClock by name should keep working unchanged, so building and running the existing window tests is the check. It needs no new test.